When I uninstall a single app with its row's own button, the row's pressed look vanishes as soon as the mouse leaves the list. The uninstall is still running, so the row should keep looking pressed until the related-files dialog has been dealt with. Mouse-leave during a bulk uninstall, or with no uninstall running, should still clear the hover as it does today.

Right now oneAppRemove sets the hover to the clicked item and starts the uninstall, with only a bool isUninsatllOne to remember that a single row started it. The eventFilter resets the hover to nullptr whenever the viewport gets a Leave event, and it does not check that flag. So moving the mouse out of the list wipes the pressed picture mid-uninstall. A bool cannot fix this, because the filter needs to know which item to keep. I'll replace the bool with the item pointer, oneAppItem, in the header. On Leave, the hover goes back to oneAppItem, which is null when no single-row uninstall is active, so that case behaves as before.

After runModal in showRelatedFiles, I'll clear oneAppItem and always reset the hover to nullptr. Today the reset happens only in the single-row case, and clearing it every time seems harmless. uninstallAppButtonAction then has nothing to reset. I still need to check whether a run can end without reaching showRelatedFiles, such as a cancel or an empty result. If it can, oneAppItem would stay set and pin a stale hover. A test should cover three things: the row stays pressed after the mouse leaves during a single-row uninstall, the hover clears once the dialog closes, and Leave clears the hover during a bulk uninstall.